Tests that need a folder link give up with no explanation wherever a link can't be made, and on Windows that is common: unprivileged symbolic links are often refused, and wine makes none. We want a link made wherever the system allows some kind, and a clear reason given whenever none can be.

The POSIX makeFolderLink only calls ::symlink and returns whether it gave 0, so a caller learns nothing about why it failed. The Windows side is worse: it relies solely on CreateSymbolicLinkW, which needs a privilege or developer mode, and which wine reports as a success while leaving no reparse point. I'm widening the shared declaration to take an optional std::string* why, defaulting to nullptr so existing callers still build. Windows will try a junction first, since that needs no privilege, then fall back to a symbolic link.

On POSIX, ::symlink stays the only way. On failure I append "a symbolic link: " plus strerror(errno) to *why, which needs cstring. I read errno right away, before anything can overwrite it, and I append instead of assigning because the Windows side collects one message per way it tries. A test should check that a failed link with why set leaves a non-empty reason, and that a null why stays harmless.